When a chart holds several bar series, each one gets its own category axis and value axis. Each series is then scaled separately, so bars from different series cannot be compared by height. The rest chart draws several bar series (balances, incomes, expenses and so on) together, so this is visible there. All bar series in one chart should be measured on one shared scale.

Today BuildBar always creates a fresh QBarCategoryAxis and QValueAxis for each series, adds both to the chart, and attaches the series to them. It then computes a range starting from zero, lo = hi = 0, widened by that series' values. With several bar series, Qt ends up with stacked duplicate axes, and each value axis fits only its own series. The rest form builds several bar series per chart, so their heights disagree.

I will first look through Chart()->axes() for an existing bar category axis and value axis. I reuse them only if both exist. If only one were found, mixing a new axis with an old one would be inconsistent, so in that case I create both as before. When I reuse the axes, lo and hi start from the current y->min() and y->max(), so the range only grows to cover the new series and never drops data already shown. A fresh chart still starts from zero. Reused axes keep the categories of the first series; later series are probably built from the same Per field, but that is worth checking. A test should build two bar series with different magnitudes and check that the chart has exactly one value axis whose range covers both series.